When a web request is redirected, the network library follows the whole chain by itself. Only the first address goes through our own handling. Later hops skip the per-service request limiter and the retry-on-429/503 logic. The scheme check depends on library callbacks, which needs an extra guess after the fact. Every address in a redirect chain should be vetted before it is fetched, limited like a first request and retried the same way. Non-web redirect targets and over-long chains should fail with a clear error and no leftover body.

Today `Get` builds a single `QNetworkRequest` with `UserVerifiedRedirectPolicy` and a limit of 10 redirects. It waits on the reply in a nested event loop and approves each hop in the `redirected` handler if `IsWebScheme` accepts the target. The limiter is acquired once per attempt, for the service of the original address. The retry loop wraps the whole chain, and `m_finalURL` comes from `reply->url()`. Qt also silently declines some redirects to schemes it cannot follow. To cover that, the code re-reads the `Location` header afterwards and guesses whether a refusal happened. So a hop to a limited service is never limited. A 429 from a later hop restarts the chain from the top, and the refusal logic is split between a callback and a post-mortem.

My plan is to switch the request to `ManualRedirectPolicy` and walk the chain myself. I will split the work into three layers. `Exchange` sends one request and reports status, reason, `Retry-After`, `Location`, the URL and the timeout flag. `ExchangeWithRetries` acquires the limiter for that URL's service, calls `Exchange`, and applies the existing backoff and Retry-After rules. `Get` loops over hops: it resolves `Location` against the current address and refuses anything that is not http/https or has no host. It also stops the chain once it runs too long. Keeping the old callback approach and adding a limiter call inside `redirected` would mean blocking inside a signal handler of a live reply. Walking the hops by hand keeps one nested wait per request and makes every hop an ordinary request.

Only 301, 302, 303, 307 and 308 with a non-empty `Location` are followed. Any other 3xx, or a redirect status without `Location`, ends the chain and is treated like a normal final response. The loop counts followed redirects and throws "More than 10 redirects" when the eleventh response is still a redirect. Exactly ten hops succeed. Both refusal paths clear the body so no redirect page leaks to the caller. Both carry the status and reason of the redirect response. The stall timer now applies per hop, which matches the old behaviour of restarting it on each redirect. After an abort the reply may be closed, so I only `readAll` when `reply->isOpen()`. `m_finalURL` is set to each hop's URL, so after the loop it names the last address fetched. The timeout message also names that last address.

The header needs a forward declaration of `TExchange` and the two new private members. That in turn means `TExchange` must leave the anonymous namespace, or the declaration would not match. The request headers, including the job Referer, are rebuilt for every hop the same way as before. `ResolveFinalURL` is a friend relying on `m_finalURL`, so it probably needs a look to confirm it still gets the end of the chain.

Tests should use the trouble server's `/trouble/redirect/<n>` chain. They should check that ten redirects succeed, that one more fails with the redirect-count error, and that a `to=` with a non-web scheme fails with "Redirect refused" and an empty body. A retry status at the end of a redirect chain should be retried on that hop without re-requesting the first address; the request log can show this. The final URL should be the chain's end. A limited service reached only by redirect should now pass through the limiter.

I am also extending the test server so `cutoff.jpg` serves a truncated JPEG alongside `cutoff.png`. That gives a half-sent picture in the other common format for the broken-body tests.